When encryption fails, an output file left over from an earlier run stays where it is. Whoever runs the tool judges success only by whether the output file exists, so a failed run can look like a success and hand over stale data. On success the output file should exist, and on any failure it should not.

There is a second problem. Very large inputs, in the range of a couple of gigabytes in total, go beyond what the crypto library can take in one buffer. Such inputs should be refused up front with a clear message rather than failing in some unclear way.

Today Encrypt checks everything that can fail before it touches the output, so a fresh failed run leaves nothing behind. It never deletes an output that already exists, though. The existing test only checks that the out folder is empty after every failure case has run. That holds because the folder starts empty, and it never tests the stale-file case. Separately, the package size is summed into a 64-bit total and the content is reserved from it. The crypto library takes int lengths, so a total near 2 GiB cannot work.

I want to make the "output exists exactly on success" rule hold on every failure path. I could sprinkle unlink calls before each early return, but there are many of those returns, and a new one added later could easily skip it. Instead I'll move the body into a private EncryptFiles and have Encrypt wrap it. When the result is non-zero, the wrapper resolves the output path and unlinks it, but only if it is a regular file. That way a folder or special path given by mistake is never deleted. For size, I'll reject any total above INT_MAX less 1 MiB, which leaves room for the signature, with a new InputTooLarge message. On the decrypt side, content larger than INT_MAX is reported as a bad container, since the tool never produces anything that big.

The header comment on Encrypt should state the new contract. The texts file needs the new message.

In the test, I'll create a sparse 2 GiB file with truncate so the size case costs no disk space, and add an "input too large" case for *.big. Each case must run after a stale output is written, so the cases become lambdas that run lazily, and the out folder is checked after each one rather than once at the end. Because they run lazily, the `<functional>` include is needed. The test also keeps checking that the run fails, that output text is printed, and that the password never shows up in that text.